When the host settings file is completed with missing keys, the port stored on disk should be exactly the port a read returns, including when reading normalises it. A raw or stale port value in the file keeps disagreeing with what the program actually uses.

The test reads the settings with `SetupSettings::read(ini, u"host"_s)` and compares port, language and error text with the expected column. It then checks only that the file keeps its leading comment and `[SETTINGS]` header, gains `SelTab=0`, and still ends with the foreign `[OTHER]` section. Nothing checks the `Port=` line, so a file whose port a read cuts or otherwise normalises could keep the old text on disk. The writing side probably needs to store the read-back value. I have to confirm that in the writer, and check how it orders and formats the line.

I pin this down in the test by requiring `"\nPort=" + after.port + "\r\n"`. Anchoring on the newline and CRLF stops a longer raw value such as a prefix match from passing. Because this compares against `after.port`, a row whose port is normalised proves the file holds the normalised form. I switch to QVERIFY2 and print the file bytes, because a bare boolean failure on a byte layout is hard to diagnose.